The magnet force has a register-only fast path for few magnets, but only for the default inverse-cube law. It also spells the force formula out a second time, so it can round differently from the vectorised code. Every other exponent still goes through the term arrays even with one or two magnets. I want the small-count path to work the same way for every force law, with one definition of the per-magnet term and the sum kept in list order. While the file is open, its layout should also match the formatting now used across the core sources, tests, benchmark and fuzzer.

Right now `derivs` starts with the pendulum's own damping and gravity terms. Then it branches. If the kind is `InverseCube` and there are fewer than 8 magnets, it runs its own loop. That loop computes `factor / (r2 * sqrt(r2))` in place and adds up `sx` and `sy` directly. In every other case it calls `computeTerms`, which fills `termX` and `termY` through either `magnetTermsAvx2` or `magnetTerms`, and then a separate loop sums those arrays in list order. The shortcut is limited to one law, and it restates the physics that `FixedPower<-3>` already encodes. The two routes therefore compute the same force through different expressions, and they can probably differ in the last bits. `InverseFourth`, `Integer` and `General` get no shortcut at all. With a single magnet they still write and then re-read two arrays.

My fix is a single templated `magnetForce` that returns both sums, with the law chosen by its `Power` functor. It splits on how many magnets there are, not on which law is in use. Below `kVectorWidth` (4, the number of doubles in an AVX2 register) the vector code has nothing to fill a register with. In that case it does one pass that keeps `sx` and `sy` in registers. From 4 magnets up it keeps the current scheme: the term arrays filled through `useAvx2` dispatch, then the list-order sum. The cutoff for the inverse-cube case therefore drops from 8 to 4. Above the cutoff, that law now takes the same array route the other laws already take.

I considered just adding matching shortcuts to the other cases of the switch, but that would mean four copies of the formula instead of two. Instead I'm pulling the per-magnet work into `magnetTerm`: the offset, `r2` including `dz2`, the weight from the functor, and the two products. Both the short loop and the body of the restrict-qualified lambda in `magnetTerms` will call it. Because it is a small inline template, the lambda's loop should probably still vectorise. I need to check that the plain build does not lose that. The AVX2 variant has its own code and needs a look to confirm it computes the same expression.

`derivs` then shrinks to a switch that assigns a `std::array<double, 2>` and subtracts it from the two acceleration terms, so `<array>` has to be included. The edge cases are simple. With zero magnets the short path runs no iterations and returns zeros. Exactly 4 magnets takes the array route. Both routes add terms in list order, so the only change in results should come from the inverse-cube shortcut now sharing the `FixedPower<-3>` expression.

The rest of the file is layout only. Trailing comments get a single space before `//`, long calls and expressions are rewrapped, a short template head joins its struct line, and `||` moves to the end of the line. The same reformatting goes through the parameter and model tests, the benchmark and the fuzzer. None of it should change behaviour.

For tests, `fastForceMatchesReference` already takes `kappa` and `magnetCount` from data rows and compares `derivs` against a reference with a scale-aware tolerance. I'll make sure its rows cover, for each kind (kappa 1, kappa 2, another integer, a non-integer), counts below 4, exactly 4, and well above. That exercises both sides of the cutoff and the AVX2 path. It would also be worth checking that repelling magnets still match, since the random strengths there already include negative values.